The scroll bar tests are split into many narrow cases. Holding a part to repeat is its own test, apart from the one about value limits and key steps. Dragging the thumb is its own test, apart from the one about which part a press hits. Each case builds its own bar and checks only a small piece of behaviour.

I want these merged into fewer tests, each grouped by the input it covers, with names that describe everything it checks. Every existing assertion and expected value must stay the same, so coverage does not change.

Right now the scroll bar suite has separate TEST cases for related behaviour. TheValueStaysAPageShortOfTheMaximumAndKeysStepIt covers value clamping and key stepping. HoldingAPartRepeatsAfterAQuarterSecondAndUpdateRunsNothingElse is separate and covers the held-part repeat: one step at the press, nothing by the 16th sixtieth-of-a-second update, 23 after a second, no UpdateEvent calls, no further steps once the pointer leaves the button, and the slow 0.35 s catch-up ending at 47. TheLeftButtonPressesTheFirstPartUnderThePointer is separate from TheThumbFollowsThePointerSnapsBackBeyondReachAndStaysWithoutTravel, which covers dragging, the snap back beyond reach, deactivation, and the no-travel and negative-travel bars. Each pair tests the same input path, so I want to fold the repeat test into the value-and-keys test and the thumb-drag test into the left-button test. The sibling suites for routing, forms and list boxes are being consolidated the same way, so the scroll bar file should match them.

I am merging the bodies instead of moving them into a shared fixture with TEST_F. The only thing the cases share is MakeBar, and each section already builds its own bar. A fixture would add structure without removing any setup.

Pasting the bodies together causes name collisions, so I have to rename things. The value test already has bar, changed and keyEvents, so the repeat section's bar becomes held and its counter becomes heldUpdates. The left-button test already has a bar and a rows table, so the drag section's bar becomes thumb and its no-travel table becomes stuckRows. rows2 and slow are already unique and keep their names. I will rename the loop variable from frame to tick and change the "slow frame" comment to match. A short comment at the start of each folded section keeps the old test name readable as prose. Both merged tests get new names that list everything they now check.

Shared state is a risk when code is merged. The left-button test ends with bar->SetParent(nullptr) after its layout-edit-mode check. The drag section uses a fresh bar from MakeBar, so that parent change cannot leak into it. The held and slow bars are also fresh, so the repeat timing starts from a clean press and not from whatever the value test left behind. The AnimationFactory override that returns an empty pointer stays on the held bar only. The zero-updates check still tests just that bar.

There is one trade-off. ASSERT_EQ(CScrollBar::kPartThumb, thumb->GetPressedPart()) now sits inside the larger left-button test. If it fails, it aborts the rest of that test, including the stuck-thumb rows, where before it only ended its own case. Every check before it in that test still runs first, so I accept this. It does not apply to the held-repeat section, which uses only EXPECTs.

No production code changes, so the test outcome has to be the same: every expected number, tolerance and message text carries over unchanged. After merging, I will confirm that the two test names no longer listed have no other references, such as filters or listings that mention them. I will also confirm that SimpleAndSkinDrawingWithAPartHeldAndWithoutPictures and AppearancesLayOutButtonsTrackAndThumb stay as they are.